The updater offers and installs any newer release whose build signature checks out, even if that signature was made for a different version or platform. It should only accept the release the signature names. Downloads also need a size cap and an overall time limit.

Today `check` answers the manifest's version, notes and date whenever a newer release's build has a valid signature. Nothing ties that signature to the version or the `platforms` key the entry sits under, and the manifest itself carries no signature. A feed could therefore list an older signed build as a new version, or one platform's build under another's key. The signature's trusted comment is the signed text I can rely on. I'll have it read "version:<semver> platform:<key>", possibly among other words, and offer or install a release only when both match the manifest's own version and the key it was found under. The header comment for `check` should say so.

Downloads probably run unbounded now. The fetch helper's `max_bytes` defaults to SIZE_MAX, and its deadline and timeout text were written only for the check. I'll add two fields to `UpdaterOptions`. `max_download_bytes` defaults to 512 MiB and `download_time_limit` to 30 minutes, measured from the manifest request to the last byte. The header then needs `<chrono>` and `<cstddef>`.

Tests must sign with a comment that names the release, including in the newer-version cases. They should show that a mismatched version or platform is refused both at `check` and before install, leaving the old program intact. They should also show that an announced Content-Length over the cap is refused before any of the body arrives.